The decoding tests are split into many small cases that each rebuild a JPEG, reload it and repeat the same setup. Density and scale, grey and 8-bit output and progressive redraws, and damaged streams and library messages all sit in separate tests that cover closely related behaviour. I want each area covered by one broader test with fewer repeated loads, so the file is shorter and easier to maintain. The assertions that matter must keep holding: reduced sizes per scale, palette-bounded 8-bit output, a redraw for each progressive scan, and messages tied to the most recent header read.

Today the density test loops over its cases and ends. A second test then loads a 1000×600 picture and checks Width, Height and NeedHeader for scales 3, 1, 2 and 0, before and after decoding. The damaged-stream test is likewise followed by a separate test that builds its own good JPEG, inserts three stray bytes after the JFIF segment, and checks that LibraryMessages holds the "3 extraneous bytes" warning, is cleared by a clean load, and is rebuilt when GetWidth rereads the header after SetScale(1). The progressive test decodes a 256×256 progressive file with the display on, off, and with a tick source frozen at 5000. It checks the starting and ending stages, percent changes, and that redraw rectangles fall inside the picture.

These pairs share setup, so I fold each second test into the one before it and keep its checks. Scale goes after the density loop, guarded by a comment. Library messages go after the CMYK check in the damaged-stream test, and they reuse its existing good vector. Both merges create name clashes. The density loop already declares a local struct Case, so the scale table becomes TScale with its own array name. The damaged-stream test probably already has variables that would clash with a plain image, so the warning image gets its own name. The file's opening comment changes to say that the progressive display is tested together with grey and 8-bit output.

Progressive redraws go into the grey and 8-bit test rather than staying a separate test. That test already loads a progressive JPEG in four modes and decodes it twice per mode, once without a palette and once after SetPalette. The comment says the modes switch progressive display and two-pass quantisation on and off, and I take bit 0 as the display switch. I record progress calls right after LoadInto, with one FastProgressClock placed before the mode loop. I count only redraws whose rectangle spans the whole width, from 0 to 64, is at least four rows high, and ends at or before row 48. A simple progression has ten scans, and there are two decodes, so in the display-on modes I expect at least 20. In the other modes I assert nothing about the count.

This merge narrows the coverage. The frozen-clock case, the stage and percent sequence checks, and the 256×256 size all drop out of this file. I need to check whether those rules are pinned somewhere else before I rely on the merged test. If they are not, they need a home, because the frozen clock is the only case that shows no running call is made when time stands still.

Edge cases: the redraw filter must stay strict, or a stray full-picture redraw at the end could fill the count. Registering the recorder after LoadInto keeps header reading out of the events. Events pile up across both decodes in a mode, which is why the threshold is 20 and not 10.

The related files get the same treatment. The image-operations tests merge assign, share and WriteData checks, and the rounded-ratio test leaves that file. Encode tests read marker Code and Payload fields. Ratio-search tests merge the first-guess checks into the tolerance test. The merged tests should still pin the scaled sizes, the palette bound on 8-bit pixels, the redraw count, and the rule that messages belong to the last header read.